The window-refresh benchmark only measures the plot with a single run against an empty reference. The performance window can now draw the runs of several notches at once, each with its reference run. The benchmark should measure that heavier case with one notch and with all eight, each with a reference whose notches also run. That way the refresh cost we care about, a target of 3 ms for all eight, is actually tracked.

Today BM_PerformanceWindowRefresh builds a busy acceleration table for the document. It loads a reference written from a default TrainData, then times window.refresh() and touches the plot image. Its reference probably has no accelerating notches, so the run curves for the reference cost nothing. The window also keeps its default run selection. Now that the plot draws a run per chosen notch, plus a reference run per notch when a reference is loaded, this benchmark no longer measures the worst case we want to keep under 3 ms.

I will write the reference from a TrainData whose table is busyTable() with every row's accel1 scaled by 0.9. That gives it runs on all notches, slightly weaker ones. I will parameterise the benchmark with Arg(1) and Arg(NotchCount). Before the loop it passes notches 0 through range(0)−1 to the window's setRunNotches. One notch gives the baseline and eight gives the full load. Range 1 selects only notch 0, which setRunNotches accepts because the list is not empty. The skip-on-failed-load check stays as it is. The comment should note the target so whoever reads the timings knows the budget. The window's setRunNotches and the plot's multi-run redraw come from the accompanying changes; the benchmark only relies on them.